The comment list on the detail page is moving onto the same paging rule as the other paged lists (ranking, filter, search, studio, history), so its own page-advancing helper on CommentsView goes away. The reply fuzzer still has a separate comments family built on that helper, so it would no longer build. It would also keep checking comments against a rule the list no longer uses. Comment pages should be fuzzed through the same paging check as every other paged list, so any reply the service might send is held to the rule the list actually follows.

Today the fuzzer has a comments-only family, commentsPage. It turns the text into a Paginate<CommentItem> and returns early when there is no data or the list is empty. It then calls CommentsView::nextPage twice, once with a previous page of 0 and once with the reported lastPage. If a next page comes back, it checks that the page is greater than currentPage. That static nextPage, along with its NextPage struct, is being removed from CommentsView. The view now pages through the shared ListPaging rule: one request at a time, a non-advancing page asked again after a pause, and no page past the largest number. So this family both breaks the build and tests a rule nobody uses any more.

I won't rebuild an equivalent check against ListPaging here. The file already has pagedList<Page>, which runs a page through the lists' rule the way the pages apply it. It checks that the next page asked for comes after the current one without wrapping, and that a reply that did not advance is not followed at once by another ask. There is also a hasItems overload for Paginate that covers empty pages. So the entry in kFamilies becomes pagedList<Paginate<CommentItem>>. The detail/CommentsView.h include is no longer needed and goes. The comment above pagedList should list comments alongside the other lists.

What the fuzzing has to pin down is that comment replies with odd page numbers still yield no wrapped or non-advancing next ask. Examples are lastPage at or beyond the largest page number, or a currentPage that does not move. The view's own tests probably cover the end-of-list behaviour separately.